Check Key only looks for the IndexNow key file as KEY.txt in the site's top folder, so sites that publish it elsewhere can't be checked. Each Project needs its own optional key file address that is saved, cleared with the other fields, and used by Check Key.

Today the editor page has the IndexNowKey field with its Generate and Check Key buttons. checkKeyClicked carries only the Project's URL and key, so whoever handles it can only build the top-folder address from those two. I am adding a second line edit, IndexNowKeyLocation, as a public member beside IndexNowKey. I am also giving checkKeyClicked a third argument for the location instead of having the receiver read the widget itself. That keeps the page the one place that reports what the fields hold, as the signal's comment already promises. An empty location means the site's top.

Other parts have to follow. A new ProjectField goes last, after IndexNowKey, so the load and write orders only grow. The project file skips an empty location when none was stored, so old files stay byte-for-byte the same. clearFields resets the location, and the field joins the tab order after CheckKey. IndexNowKeyCheck::start takes the location. A location that is not http or https reports BadUrl with the location as detail, when the Project URL is not empty. Whatever connects to checkKeyClicked still needs a look, since its slot signature must change. Tests should pin down three things. First, the signal carries the trimmed location. Second, an empty location still gives the top-folder address. Third, a Project without a location writes an unchanged file.